Large drawings use far more memory than they should once loaded. Every element carries storage for data that only some kinds need: text content and alignment, spline knots and weights, hatch loops and pattern, and block-insert scaling and grid. Lines, polylines and faces, which make up most of a typical drawing, pay for all of it anyway. Elements should carry that per-kind data only when their kind needs it. Reading elements back from the saved JSON form must keep accepting and rejecting exactly the same input as before.

Today `element_lesen` fills a `TDxfElement` from a JSON object and writes every kind-specific field straight onto the element. Spline data goes in as `grad`, `knoten`, `gewichte` and `passpunkte`. Text data goes in as `mtext`, `text`, `hoehe`, `winkel`, `stil`, `anhang`, `boxbreite`, the alignment fields and `ausrichtpunkt`. Hatches use `voll`, `muster`, `winkel` and `schleifen`. Inserts use `block`, `sx`, `sy`, `winkel` and the grid fields. Because all of these are plain members, each element pays for the strings and vectors of every kind. In a file with many lines and polylines that is wasted space, and it is wasted again on every copy.

The element type is moving that rarely used data into a separate extra record, `TDxfZusatz`. Reads go through `zusatz()` and writes through `zusatz_aendern()`. The fields every kind shares stay on the element itself: `art`, `punkte`, `mitte`, `geschlossen`, `woelbungen`. In this reader I take a mutable reference `x` from `zusatz_aendern()` at the top of the spline, text, hatch and insert branches and route every kind-specific assignment through it. The line, polyline and face branches never touch it, so those elements probably never get an extra record at all. That is the point of the whole effort.

The point list is no longer necessarily a `std::vector<TDxfPunkt>`. The renderer now takes a `TDxfPunkte`, and the SVG reader's `flach` lambda takes `auto &`. `punkte()` here has to fill both `e.punkte` and `x.passpunkte`, and I can't be sure both are the same container type. So I'm making it a template over the list type instead of hard-coding a second overload. The body only needs size-checked appending, which any of these lists supports. A template also keeps the divisibility-by-three check in one place.

The validation logic must not change. The spline weight count is still compared against `e.punkte.size()`, since the control points stay on the element. The hatch loop sizes still have to be whole numbers between 1 and the point count, and their sum must equal `e.punkte.size()`. Text still returns early for mtext before reading `bf`, `ha`, `va` and `ap`, and a non-positive width factor still becomes 1. The `winkel` field now lives in the extra record for text, hatch and insert alike, so all three branches must write it through `x`. A branch that fails halfway leaves an allocated extra record behind. That is harmless, because the caller presumably drops the element when `element_lesen` returns false, but I should confirm it. Calling `zusatz_aendern()` before setting `art` shouldn't matter, unless it bases anything on the kind. I should check that as well.

Beyond this reader, every consumer has to switch to `zusatz()`. That covers the renderer's text and hatch paths and the SVG reader that builds solid fills. The JSON writer that produces these objects probably needs the same treatment. So does anything that copies or compares elements, such as `dxf_schraffurlinien` and the DXF import callbacks. Those still need a look so nothing reads a stale direct member.

Tests should round-trip one element of each kind through the JSON form and compare every field, including `passpunkte`, `schleifen`, mtext versus plain text alignment, and the insert grid. They should confirm that lines, polylines and faces come back without an extra record. They should also keep the rejection cases: a point count not divisible by three, a weight count that doesn't match the points, loop sizes that don't sum to the point count or aren't whole numbers, and a face with other than three or four points.